Today a disk table only accepts rows given as maps from column name to value. Callers that already hold values in column order must build a map for every row, and each logged row then gets re-encoded through a general map-based encoder. We want rows to be accepted by position, one value per column in column order. They must get the same type and NOT NULL checks, the same all-or-nothing batch behaviour and the same write-ahead log records, so they survive a restart. Cheaper log encoding matters because inserts are hot.

Right now insertRows converts each RowMap through ConvertRow, then, when logged, logs every row. encodeLogRecords fills a wal::InsertPayload map per row and calls EncodeInsertPayload, which rebuilds the sorted member names and escapes them each time. I want a positional entry point, InsertTuples, that converts each value with ConvertForColumn against conversions_ in order. It should refuse a tuple whose length differs from the column count with a clear message naming the counts and the table. Then it hands the already-converted rows to a shared insertConverted, so positional and map rows share one path for "checked before anything is logged or written" and one logging path. For logging, an encoder built once per table in Open holds the escaped keys in std::string byte order, the same order as the map encoder. So records stay byte-identical and replay does not change. Non-finite floats still go through loggable. I patch only rows that contain them, so the common row is encoded without copying.

Tests should pin three things. A wrong type, a null in a NOT NULL column later in a batch, and a short tuple each give their exact error and store nothing. Converted values such as text "7" into an int column and float 2 into id are stored and survive Reopen. Separately, the table encoder must match the general encoder byte for byte across escapes, column orders and every value kind, and must refuse NaN.